The lists of member types and sexes are fixed, yet every caller asks for a freshly built copy through a function call. They should be plain shared lists that everyone reads directly. The spreadsheet import should also compile without its narrowing warning on the row count.

The spreadsheet import's check step calls MemberTypes::all() for every member row with a type filled in and MemberSexes::all() for every member row with a sex filled in. It uses them to validate the type and sex cells, and reports "不认识的会员类型" or "性别只能是男或女" when a value is not on the list. These lists never change, so I want them to be constant lists rather than functions that rebuild a QStringList. Then every call site reads the same object. That means updating each use: this check, the member window's combo boxes, the terms note, the status panel counts and the test data helper all drop the call parentheses. Validation stays the same. An empty cell is still accepted, and anything off the list is still flagged.

While I'm in store(), I also need to fix the failure path after a failed commit. It passes table.rows.size() straight into failed(), which probably takes an int row count, so the size type narrows implicitly. I'll make that an explicit int conversion. A spreadsheet with more rows than an int can hold is not realistic. A test should check that unknown types and sexes are still reported, and that a commit failure still reports no specific row along with the full row count.